Asynchronous reads today hold the whole body in memory and hand it to the caller in the completion signal. The caller then writes it to disk itself. For large downloads this means the full file sits in memory. Every caller that wants a file also repeats the same careful-write logic. I want an asynchronous read to go straight into a target file. The body should be written as it arrives and replace the target only when it is complete, so a failed or cancelled read leaves any existing file untouched. The completion should report the size and whether the file now stands whole.

Right now AsyncReads wraps a Transfer per read, keyed by a caller-chosen name. When the transfer finishes with Outcome::Done, onFinished takes transfer->body() as a QByteArray. It emits a final LastData progress with that size and then completed with the bytes. AsyncReadLimits sets no overall deadline because downloads may be large, yet the body still accumulates entirely in memory. DLurl, the caller I know about, treats the name as a path. It writes the bytes through a QSaveFile in its own writeWhole and converts a write failure into an error outcome. downloadToFile does the same dance with QSaveFile by hand around Transfer. That is two copies of the temp-file-then-rename logic and one path that buffers everything.

I want the transfer itself to own the file. A FileTransfer that takes url, path and limits can stream into a temporary file beside the target and commit on success. It cancels the write on failure or cancel and folds file errors into its outcome. Then AsyncReads, downloadToFile and DLurl all share it. I could have kept AsyncReader on bytes and added a separate file variant. But the only consumer writes to disk anyway, so renaming the key from name to path and making the file the contract is simpler and honest. The completed signal drops the QByteArray and carries an int32_t size. It is 0 on Error, which now covers a failed answer, a dropped connection or a failed file.

The interface changes are mechanical. Read holds path and a FileTransfer pointer, the private helpers take FileTransfer*, and startRead calls transfer->start(url, path, limits_). cancelRead still matches by key and cancels every matching read. Several reads may still share one path, and cancelling should leave the target as it was. Where the size on success comes from is still to settle. It is no longer body().size(), so I probably take it from the bytes FileTransfer wrote. I also need to decide whether the final LastData progress is still emitted. DLurl's onCompleted simplifies: on LastData it raises StatusComplete with the reported size and marks the file Written, and on Error it cancels and raises StatusErrors. The stored list status becomes the status directly, since there is no separate write outcome any more. The QSaveFile includes go from DLurl and download.cpp.

Edge cases need thought. Two reads into the same path would race on commit, and the last one to finish wins, which at least leaves a whole file. A cancel must not leave temporary files behind. A file that cannot be opened must surface as Error through finished, not as a false return from startRead, unless FileTransfer refuses synchronously. I need to check that. Any fake AsyncReader in tests has to emit the new completed signature.

Tests should cover three cases. A successful read leaves the target with exactly the served bytes and completed reports LastData with the right size. A failing server or unwritable directory yields Error with size 0 and an unchanged pre-existing target. A cancelled read emits nothing further and leaves the old file intact. An older, longer target should lose its tail on success.